The interpreter sources are formatted inconsistently. Some lines run long while others wrap early, and trailing comments in struct members and field declarations do not line up. Short switch cases are spread over three lines in some files and packed onto one in others. Include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that the whole interpreter, including this header, matches one consistent formatting style, with no change in behaviour.

This header declares `Args` and `Interp`. Its layout does not follow a single rule. Some lines go past what looks like a roughly 100-column limit, such as the `more_.assign(...)` call with two move iterators and the one-line `truncate`. Others are wrapped even though they fit, such as `find_fn`, which spreads a single return over three lines. The trailing comments on `Frame`'s `slot_base`, `mark_base` and `file` are aligned to different columns. So are the comments on `fns_` against its neighbours and on `path_` against `module_fns_`. The continuation colon in `find_global`'s ternary is off by a couple of columns. The neighbouring sources have the same symptoms: multi-line short case labels, `fmt/format.h` placed after the standard headers in both the assignment and call sources, and builtin symbol lists wrapped early.

The cause is hand formatting with no single enforced style. I do not want to fix the few lines that bother me by hand, because that leaves the drift in place. I want to run the formatter over all the interpreter files together, so that line width, comment alignment, short case labels and include grouping come out the same everywhere. After that, `find_fn` collapses to one line, `truncate` and the `assign` call wrap, and the comment columns line up within each block. For this header I accept whatever the formatter produces rather than adjusting it, so that a later run leaves the file untouched.

Nothing here changes semantics. Every edit is whitespace, line breaks or include order. The one thing worth a closer look is include order. In the assignment and call sources, `fmt/format.h` ends up in its own group before `<algorithm>` and `<array>`. That should be harmless, but I will check that no file depends on a standard header being included before fmt. The same reformatting has to cover the names header, the value/rendering source and the other interpreter sources. Otherwise the codebase stays half-formatted and the next edit brings the churn back.

For verification, the build should succeed and the existing interpreter tests should pass unchanged, since output and fault messages are untouched. The useful check to pin down is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on the interpreter directory.